Texture text currently draws each text through a GL display list that has to be recorded again whenever the texture's size changes. This adds a second kind of owned GL name and extra bookkeeping for one quad. Texture text should draw its quad directly, with no display lists anywhere in the engine's drawing code.

Today the owning-name header offers two wrappers over OwnedName: Texture, released through delete_texture, and DisplayList, released through delete_display_list, which calls glDeleteLists for a nonzero name. The only user appears to be TextureText. It keeps a display_list_ and a list_size_, records a flipped quad through record_flipped_quad, and replays it with call_list_with_texture. The quad is only four vertices, so replaying a recorded list probably costs more than sending the quad again, and it brings a second release path, re-record logic and a size cache that can go stale. I'll replace the pair with quad_with_texture, which takes the width and height, then pushes, translates, binds, draws flipped_quad, unbinds and pops.

Once no display list is left, DisplayList and delete_display_list have no callers. I'll remove them and reword the header comment so it names textures as the single release path. TextureText loses record_display_list, display_list_ and list_size_, and release() now deletes only the texture. I still need to search the project for any other glGenLists or DisplayList use. A test should check that a text drawn again at an unchanged size, and one whose size changes, both draw the quad at the texture's current size, and that release() leaves no GL names behind.